When a call script line contains a loop, a `local` declaration, an assignment or a bare name, the parser answers with a generic "expected a function call" or a token-level error. Users should instead learn what a call script accepts (one `name(arguments)` per line, literal arguments) and be pointed to docs/tools.md for a script host.

Right now `CLineParser` reads an identifier and rejects only two cases up front. An empty name and a keyword both rewind `m_i` and fail with "expected a function call". Any other identifier becomes the call name, and I expect a later step fails when `(` is missing with a message about the expected token. So `x = f(1)` or a bare `foo` gets told about punctuation, and `for`/`local` get a vague message. Neither tells the user that a call script is not Squirrel. I'll keep "expected a function call" for an empty name, since that really is a missing call. I'll also put one explanatory message in a constant. It will cover three cases: a keyword, a name not followed by `(`, and a name at the end of the line. That gives one consistent wording instead of separate messages per case.

I call `SkipSpace` before the check, so `foo (1)` stays valid. I rewind `m_i` to the start of the name so the error points at the statement, not at the character after it. The message names docs/tools.md, so that document still needs checking that it describes script hosts. Tests should cover `local x = 1`, a `for` loop, `x = f(1)` and a bare `foo`, which should all give the new message. `foo(1)` and `foo (1)` should still parse. A line starting with punctuation should still say "expected a function call".